The protocol editor has two problems. First, when I switch from one protocol to another, any field the newly chosen file does not contain keeps the previous protocol's text. Pressing confirm then writes that stale text into the wrong protocol. Second, deleting the protocol the wall is currently using happens without any warning. Afterwards nothing tells me that no screen or matrix commands will be sent. A deletion that fails is also silently ignored. I want each selection to show only that protocol's own data. Deleting the active protocol should ask first and report the outcome. Failures, including the store's new export and import refusals, should show a clear message.

Today SlotProtoChange clears the name and field edits only when the "new entry" item is picked. For a real protocol it sets the name, loads the file, and fills each edit whose element the file holds. Edits for elements the file lacks keep whatever the previous protocol put there. If the load fails, every field stays as it was. Either way, confirm then saves text that belongs to another protocol. The fix is to clear everything at the top of the slot, before the "new entry" check, so both paths start from blank edits. I considered clearing only the unmatched edits inside the fill loop. That would still leave the unreadable-file path holding old text, so clearing up front is simpler.

In SlotDelClk the result of m_store.Remove is thrown away. The store now clears the in-use setting itself when the removed file was the active one, and it reports this through inUseCleared. The editor should surface that. Before removing, I compare the name with m_store.InUse(). If they match, I ask a question worded per kind, screen or matrix, saying no command of that kind will be sent until another protocol is chosen. Declining returns before anything is touched.

I don't want a modal QMessageBox hard-wired into the slot, because it would block any test that drives the editor. So I keep the question in a member callable, m_askDelete. It defaults to QMessageBox::question and is built in the constructor's initializer list. A test can probably replace it to answer yes or no without a dialog; whether that hook is exposed still needs a look.

After Remove I refill the list whatever the outcome, since the file set may have changed. On failure I route the result through showResult. On success with inUseCleared set, I show a five-second lucency message saying the protocol is now unconfigured. For the screen kind, the login window already has a sentence for exactly this state. I reuse it through QCoreApplication::translate with the "CWndLogin" context so the existing translation applies unchanged; that is why QCoreApplication is now included. The matrix kind has no such sentence, so it gets its own tr string. I put both behind a static NotConfiguredText(kind) so the wording lives in one place.

showResult must also cover the store's new error values. TargetExists comes from export refusing to overwrite a file, and it gets its own text saying nothing was exported. WrongKind, for a file of the other protocol type or a foreign document, falls in with the generic write-failure text for now. Without these cases the switch would leave the text empty for those errors.

Tests should pin these behaviours. Selecting a protocol that has a field, then one that lacks it, must leave that edit empty. Selecting an unreadable file must not carry over the earlier text. Deleting the in-use protocol and answering no must keep both the file and the setting. Answering yes must remove the file, clear the setting, and report it. Deleting a protocol that is not in use must not ask at all. The store-level tests already cover inUseCleared for both kinds.